When the simulated app runs with a display, a "check for updates" should show a real window from the update framework saying no update feed can be reached. The app shell's window list must then include that window. Only then can window-dependent behaviour, such as bringing the app forward, see it.

SimAppShell::windows() simply returns windowList, a fixed vector that tests and the simulation fill in. In main the updater is being switched: with a display and not in restore-only mode, a Qt-based offline updater opens an actual window. The shell has no knowledge of that window, so anything asking the shell for the process's windows would miss it. I don't want the updater pushing entries into windowList, because those would go stale as its window opens and closes. Instead I'm adding an optional moreWindows callback. windows() copies windowList and then appends whatever the callback returns at the moment it is asked, so live windows stay live and the simulated entries keep coming first.

When moreWindows is empty the result is exactly windowList, which keeps existing tests unaffected. main has to wire the callback to the offline updater's windows(). The tests should cover a non-visible NSPanel sheet alongside other windows. Such a panel should still not count toward the first activation.